Printing a very long report to PDF, on the order of a hundred thousand pages, holds far more in memory than it needs. The whole cross-reference table and the whole list of pages are built as single byte arrays before they are written, and every object's offset takes eight bytes. Past a certain size the table entries also stop being valid, because an offset longer than ten digits does not fit the fixed twenty-byte entry. Long runs should print with modest memory. When a file grows too large to address, the user should get a clear message that suggests printing it in parts, not a broken file or a vague failure.

Today the writer keeps `m_offsets` as a `QList<qint64>`, with -1 for objects that are reserved but not yet written. `openObject` records `m_written` for the object and emits its header. `finish` formats every entry with `%010lld` into a 21-byte buffer, appends 20 bytes of it, and builds the whole xref section in one `QByteArray` before writing it. Elsewhere, the report's `/Pages` object builds its entire Kids array in memory and hands it to `writeObject`. For a long run, the xref buffer and the Kids array both grow with the page count, and the offset list costs eight bytes per object. Nothing checks how wide an offset is. An offset of ten billion or more prints eleven digits, `snprintf` truncates it into the buffer, and the appended 20 bytes stop being a valid entry.

I plan to store offsets as `quint32` in a `std::vector`. That halves the per-object cost and bounds every offset to ten digits, so each entry is always exactly 20 bytes and I can print it with `%010u`. Keeping 64-bit offsets and only checking the digit count would also work, but 4 GiB is already a sane ceiling for a printed report, and the smaller table is what a hundred-thousand-page run wants. The sentinel for "not yet written" becomes 0. No object can start at offset 0 because the header is written there in the constructor, so 0 is never a real object offset. The free-list head in slot 0 gets 0 too, and `finish` starts its loop at 1, so that slot is never checked.

For the size limit, `beginObject` (renamed from `openObject`) checks `m_written` against the largest `quint32`. If the offset does not fit, it sets `m_failed` and a separate too-large flag and returns without recording anything. That object keeps its 0 offset, so `finish` reports it as unwritten and returns false. The report's `finish` can then read the flag and tell the user the PDF went over 4 GiB and should be printed in parts. I still need to confirm that `put` does nothing once `m_failed` is set, so the body written after a refused header adds no stray bytes. The `startxref` value stays a `qint64`, so a table that begins past 4 GiB after objects that fit is still addressed correctly.

To stop building large buffers, I flush the xref to the device each time it reaches 65536 bytes. I also split object writing into begin, write and end steps, with `writeObject` rebuilt on top of them, so the `/Pages` object can flush its Kids array at the same threshold. `appendInteger` calls that take the size need an explicit `qint64` cast now that the size is a `size_t`, and the header needs `<vector>`.

Tests should check several things. Every xref entry is exactly 20 bytes. The entry count and `/Size` match the number of objects. A Kids array long enough to cross the flush threshold still parses with the right `/Count`. A reserved but unwritten object still makes `finish` fail. The too-large path is hard to reach for real, so it probably needs a device that pretends to be large enough to drive `m_written` past the limit, and the test checks the failure and the too-large flag.